Several places create a temporary "QRN" answer file or a decoded WAV, and each one deletes it in its own way: a private class in the CDDB request code, another in the fingerprint lookup, a struct in the audio print, and bare delete calls elsewhere. We want one shared way to own such a file, so that it is reliably removed however the request ends.

In the CDDB request code, CddbRequest holds the answer file through a local AnswerFile class. Its constructor calls CreateUniqueFile in TempFolder() with the "QRN" prefix and closes the handle at once. Its destructor deletes the path if the path is not empty. The other call sites have near copies of this: a TempFile class with set(), the TempWave struct, and hand-written FileDelete calls in PrintCsv and FetchWebText. A fix to one copy does not reach the others. My plan is to write a shared owner in support/tempfiles.h, with a Create(folder, prefix, suffix) factory, a path() accessor, reset() for early removal, and move support so the WAV helpers can fall back to TempFolder(). Here I delete AnswerFile and build a TempFile with the same arguments.

One difference needs care. AnswerFile did not test whether creation failed, and neither does this call site: `local` may be empty, and the later code has to handle that as it did before. A test should check that the QRN file is gone after CddbRequest returns, both when it succeeds and when it fails or is cancelled. It should also check that a creation failure leaves the path empty.